The verbatim code page gives no way to search its text. Someone who wants to find a name or rename it across the block has to scroll and edit by hand. The page should offer Find (Ctrl+F) and Replace (Ctrl+H), with match case, whole word, wrap-around and regular expressions. F3 and Shift+F3 should step to the next and previous match. A Replace All should be a single undo step, both in the editor and in the project once stored. Ctrl+P must still open the window's Print dialog from inside the editor.

Today the verbatim page holds a QsciScintilla editor, an extern-declarations checkbox and a declarations box. It watches the editor through an event filter, and its edits reach the project when the page is stored. The existing tests cover that path: the text and the switch reach the saved file, Ctrl+Z is the editor's own undo first, and the window's Undo takes a stored edit back in one step. Nothing lets the user search the editor or replace text in it. The page already pulls in QPrintDialog for its Print.

I plan a find dialog that belongs to the page and works on its editor. The page creates it only the first time Find or Replace is asked for, so `FindDialog()` stays null until then. The page registers Ctrl+F, Ctrl+H, F3 and Shift+F3 as QShortcuts with WidgetWithChildrenShortcut context, so they work wherever focus sits on the page. I could instead add window-level actions in the main frame, but the search only makes sense for this one editor. A page-local shortcut also keeps clear of the window's Ctrl+P, which has to keep reaching Print. Because the dialog searches this page's editor, it should not linger over another page. A non-spontaneous hide of the page therefore hides the dialog as well.

The dialog itself needs a lot of surface for the tests to reach. That means the find and replace fields, the match case, whole word, wrap and regular expression checkboxes, and a status label. It also needs FindNext(reverse), Replace, ReplaceAll returning a count, HasText, and Open(replace), which shows or hides the replace row. Every control needs a label, because the tests reuse the unlabelled-controls check. ReplaceAll has to wrap its edits in one editor undo action, so a single `undo()` removes every replacement. The project side should then record that as one step when the page is stored, the same as any other edit.

There are several edge cases. F3 with nothing searched yet opens Find without the replace row rather than doing nothing. Shift+F3 from the first match wraps round to the last. With wrap off, reaching the end leaves the selection where it is and reports message 9330. A regular expression the engine refuses must change nothing: FindNext returns false, ReplaceAll returns 0, and both report 9332. Replace acts on the selected match, then selects the next one. Regular-expression replacements must honour group references such as \1.

The tests need a fixture that adds a line with fan, Fan, fans and fan_t. It then switches to the CPU page and back so the insertion is stored as its own step, activates the window and puts the cursor at the start. From there, the tests should pin down several behaviours. Ctrl+H opens the dialog with the replace row. Match case plus whole word replaces exactly two occurrences, touching "fan" in the header comment and "int fan;" but not Fan, fans or fan_t. The status reads "Occurrences replaced: 2.". Editor undo and redo treat the whole replace as one step, and the project's EditUndo restores the earlier saved text.

Further tests check the exact (line, index) selections as F3 and Shift+F3 step through the matches and wrap, and the 9330 message when wrap is off. The regular expression test rewrites `int (\w+);` into `long \1;`, including the step-by-step Replace. The last test sends Ctrl+P to the editor, with a timer that rejects whatever QPrintDialog comes up, and checks that one was shown.